The filename-tag window needs a guard on its fields. The track and year fields should hold digits only, so that stray letters can never reach a tag. Pressing Enter in any field, whether the artist or genre combos or the track or comment text, must never act as a button press. That means it must not write the tag to the file and must not add entries to the artist phrase list. Today nothing pins this behaviour down.

Qt dialogs and windows with push buttons can treat Return as a click on a default or auto-default button. An editable QComboBox also inserts its typed text as a new item when Return is pressed. In this window either would be harmful. A stray Enter could rewrite the file through FT_Command_Write_Tag, and it could grow FT_Tag2_Combo_Artist beyond the phrases that filenametag::NamePhrases derives from the file name. Track and year only make sense as numbers, so their editors should refuse non-digit keystrokes rather than rely on later checking. I still need to confirm in the window's setup code that validators and the button and combo settings really give this. I want a test that drives real key events with QTest rather than calling setText. The test loads a file and snapshots its bytes with testsupport::ReadAll. It types mixed input such as "1a2" and "19x99" and expects "12" and "1999". It presses Return in the artist, track, comment and genre fields. It then checks that the file bytes are unchanged and that the artist combo count still equals the NamePhrases size for the file's name.

Alongside this I am tidying how the window claims the global InitFilenameTag hook. The constructor currently installs it, and the destructor always clears it and FilenameTaggingOpen. I am moving the installation into OpenWindow and recording that with hooked_. The destructor then only clears the hook if this window set it, so a window that was built but never opened no longer resets state it never owned.